When the private data folder cannot be created, the program only learns that something failed, never why. If a plain file or a dangling symlink already sits at that path, or mkdir fails for any other reason (permissions, missing parent folder), no message explains it. It also cannot create a folder whose parent folders do not exist yet. Folder creation should report a readable reason, naming the path and the system error where one is available. It should tell the caller whether it actually made the folder, and it should be able to create missing parent folders with the same private permissions.

Today makePrivateFolder takes only a path and returns a bool. If the path is already a directory it succeeds. If anything else exists there it fails silently. On Unix it calls ::mkdir with mode 0700, and on any failure it falls back to asking whether the path is now a directory. That check covers the race with another running copy, but it also hides every real cause. The non-Unix branch likewise returns QDir().mkdir(path) or isDir. A dangling symlink is missed entirely: QFileInfo::exists follows the link and reports false, so we go on to mkdir and get a confusing failure. Nothing tells the caller whether this call created the folder.

I plan to give the function an optional QString *error and an optional bool *created. Both are plain pointers, in the same style as setError and the other helpers in the file, so existing callers only need a small update. The existence test should also check isSymLink, and that case should produce an "exists and is not a folder" message. On Unix I capture errno right after mkdir, because QFileInfo may overwrite it. I treat the failure as the benign race only when errno is EEXIST and the path is now a directory. Otherwise I restore errno and build the message with errnoText("cannot create", path), so strerror reports the real cause. The non-Unix branch has no errno to use, so a plain "cannot create" plus the native path is enough. The created flag starts false and becomes true only after our own mkdir succeeds. The caller can then tell "we made it" from "it was already there".

For missing parents I add a recursive makePrivateFolderPath. It first makes the path absolute and cleans it, then stops at an existing directory. It recurses on QFileInfo(clean).path() unless that equals clean, which is the guard at the filesystem root. Each level goes through makePrivateFolder, so every new parent also gets 0700 and errors propagate. I prefer this to QDir::mkpath, which would apply default permissions to the intermediate folders.

Callers of makePrivateFolder still need a look, to pass the error text through and to use the created flag where it matters. Tests should cover these cases: an existing directory returns true with created false; a regular file and a dangling symlink each fail with the "is not a folder" text; a fresh path sets created and has mode 0700 on Unix; a nested path creates every level with 0700; and an unwritable parent fails with a strerror-based message.